The huge page pool always hands out its first 4 MiB as ordinary pages of their own before it turns to huge pages. That suits a small live-refresh scan. It wastes mappings and faults when a large saved scan is loaded, because the caller already knows many huge pages will fill. Callers need a way to choose how much goes out as ordinary pages, or none at all.

Today `HugePagePool::take` compares `m_smallBytes + pageBytes` against a file-level constant `smallPagesBytes` of 4 MiB. Until that budget is used, or whenever transparent huge pages are unavailable, each page is its own `mmap`. The threshold is right for a folder that a live refresh finds new. A reader loading a big archive, though, pays a separate mapping for every page in those first megabytes for no benefit. I'll make the limit a constructor argument stored in `m_smallLimit`, with a public `defaultSmallBytes` of the same 4 MiB. Existing callers then keep their behaviour, and the archive loader can pass 0. A global switch or a second pool class would be clumsier than a single defaulted parameter.

With 0, the condition only holds when `pageBytes` is 0 or huge pages are off, so those cases still fall back correctly. The constructor should be `explicit`, since it now takes one argument. The threaded take test should run with both the default and 0, checking that pages come zeroed and never overlap whichever way the pool starts. The loader should probably be checked as well, with a load large enough to go through huge pages.